The table field-map controller can only work with the whole destination-table page. That keeps the field-mapping grid tied to that one dialog. It should drive just the mapping grid, while still showing the page that holds the grid when a check fails. That way the grid can sit on other pages or be reused.

Today TTableFieldMapController takes a TSetTableDlg and stores it as FPage. That reference serves two purposes. It is the widget handed to TDataConvertController, which is the page shown when a check fails. It is also the source of the grid that the controller fills and watches, for example FPage.Fields and its dataChanged signal. Because of this, the controller depends on the whole dialog when it only needs the grid. I am splitting the two roles. The constructor will take a plain QWidget& for the base class and a TFieldMapGrid& for the grid. FPage becomes a TFieldMapGrid&, so the existing member accesses keep working.

Passing only the grid and asking it for its parent page would be more fragile than naming the page outright. The header comment states the invariant: the grid lies on the page. In the implementation the TDlg alias changes to TFieldMapGrid, and the include moves from USetTableDlg to UFieldMapGrid. T1To1Wizard then passes *FDestPage together with *FDestPage->FieldMap. A test should check that grid edits still reach the mapping, and that a failed check shows the destination page rather than the grid widget.